Two places in the X11 window helpers each read the window manager's client list (_NET_CLIENT_LIST) on their own: the lookup of a process's windows and the raising of a window by title. Each has its own atom lookup, property read, cast and free. The copies can drift, and a fix to how the list is read would have to be made twice. The list should be read in one place and shared by both callers. What each caller returns, including when no window manager publishes a list, should stay the same.

Today windowsOfProcess interns both _NET_CLIENT_LIST and _NET_WM_PID and gives up if either is missing. It then reads the root window's client list, up to 4096 entries as XA_WINDOW, and walks the raw Window array while reading each window's _NET_WM_PID. It frees the list at the end. raiseWindowTitled repeats the same intern-and-read of the client list, copies it into a QList<Window>, frees the buffer, and then goes on to read titles. These are two copies of the same logic, and the one in windowsOfProcess also ties the list's lifetime to the per-window loop.

I am pulling the client-list read into a small helper. It returns a QList<Window> and yields an empty list when the atom is unknown, when the property read fails, or when no data comes back. Copying into a QList before returning lets me call XFree right away inside the helper. Callers then never handle the X buffer. raiseWindowTitled already copies into a QList, so it is the natural model. Passing the raw pointer and count back out would keep the caller responsible for freeing, and removing that duty is the reason for the change.

In windowsOfProcess only the _NET_WM_PID atom check stays up front, then it iterates the helper's list. Its type, format, rest and pidCount variables become local to each loop iteration, because they no longer serve the client-list read. The pid comparison, the single-cardinal check and the XFree of each pidData stay the same. If the pid atom is missing it still returns empty before touching the list. If the client list atom is missing, the helper returns an empty list and the loop does nothing, which gives the same empty result as before.

In raiseWindowTitled I drop the local intern of _NET_CLIENT_LIST, the count and data variables, and the inline read, and return false when the helper's list is empty. That covers the old failure cases: a missing atom or a failed or empty read. One difference is that a successfully read list with zero entries now returns false at once instead of going on to the title loop. With no windows nothing could match anyway, so I expect the same outcome, though I should check that the rest of the function has no side effect when the list is empty. type, format and rest remain declared, since the title reads further down still use them.

A test should pin down that windowsOfProcess still finds the test process's own mapped top-level window under a running window manager. It should also check that raiseWindowTitled still raises a window whose title contains one of the given texts and returns false when none matches. Without an X11 display both should give an empty list or false rather than crashing.